When a config file has a value of the wrong shape, the error names the expected type in Go syntax: "cannot unmarshal !!str `echo hi` into []string", or "into map[string]*Service". People who write compose-style YAML do not read Go, and the pointer stars in particular mean nothing to them. The expected container type should be named in plain words: a list of some element, or a map of some record. The rest of the message should stay as it is: the "yaml: unmarshal errors:" header, line numbers, tags, truncated values, and plain record and scalar names.

Today the decoder builds the "into" part of each type-mismatch message from fixed strings. Among the `value` overloads, `TextList` passes "[]string" to `list`, `PortList` passes "[]Port", and `RefList<T>` passes "[]*" plus `recordName<T>()`. The `RefMap<T>` overload sets `into` to "map[string]*" plus the record name. These strings end up in messages like "line 5: cannot unmarshal !!map into []string" and "line 1: cannot unmarshal !!seq into map[string]*Service". They copy Go's type syntax, and that syntax shows the storage detail (the `*` for reference-held records) rather than the shape a user has to write.

The need is small and is only about wording. I want "list of string", "list of Port", "list of <Record>" and "map of <Record>". Every key in these maps is a string, so "map of" says enough. The element name stays whatever `recordName<T>()` gives, so Service, ServiceNetwork, ServiceDependsOn and NetworkIPAMConfig read naturally after the prefix.

I could build the phrase somewhere more central, for example by having `list` take only the element name and add the prefix itself. But `list` serves both the fixed-name overloads and the template one, and every caller already passes a full string. Changing the four literals where they are keeps the edit local and makes no change to how `list` or the map path report errors. A shared helper would add little for four strings.

Edge cases to keep in mind. The `RefMap` overload has a scalar branch that checks for null before reporting. The `into` string is computed before that check, so a non-null scalar such as `depends_on: db` will now read "into map of ServiceDependsOn". The comment in the test says depends_on reports the error from the map attempt, so both depends_on cases change and the nested `condition: [a]` case still says "into string". Messages whose target is a plain record, such as Config, Service, Port and ServiceULimitsNoFile, or a scalar like string, should not change. That covers the `[[x]]` case that reports "into NetworkIPAMConfig", the truncation with "abcdefg...", and the "!custom" tag case. Several errors in one document still collect in document order under one header. Only the type word changes.

The test table in `ReadConfig.FailureTexts` hardcodes the old texts, so every entry with a container target needs updating. That means the two-error command/environment case, the two command truncation cases, `services: [a]`, `networks: [front]`, the ipam `config: {subnet: x}` map, and both depends_on shapes. Other tests or docs that quote these messages probably need a search as well. I also have not yet checked whether anything exercises "[]Port" directly. None of the shown table entries hit it, so I should check and probably add one.

The test should pin the exact full strings, including the header, line numbers and backtick-quoted values. That way it catches both the new phrasing and any accidental drift in the surrounding format. The entries that keep record or scalar names unchanged stay in the table as a check that only container names moved. Keeping the two-error case matters because it shows that both the list-of-string message from `command` and the one from `environment` come through in order with the new wording.